The parallel-walk test that checks a copy stops where a single thread would places its refused FIFOs at three hand-picked paths. Nothing guarantees those paths land where several worker threads hit failures at the same moment, so the test may never exercise concurrent failures. It should place the FIFOs so that several threads meet them together, and still check that the copy stops at the first failure in walk order.

Right now the test creates FIFOs at "tree/1/4/bad", "tree/3/0/2/bad" and "tree/5/bad". These are chosen by hand and are spread across different depths. Whether the parallel walk hands them to different threads at once depends on how the work splits, which the test does not control, so the race we care about, several parts failing together, is probably not reliably hit. Rather than guess more paths, I derive them from the tree itself. I open the base directory fd earlier, run `os::posix::walkTree` over "tree" with a `Recorder` given an empty set, and take `inOrder()`. Then, for every entry in the second half of that order whose relative path contains exactly two slashes (the deepest directories), I make a FIFO named "bad" inside it.

Using the recorded order keeps the placement tied to the walk's real sequence, so the first failure in walk order is well defined. Putting many failures late and deep spreads them over parts likely run on different threads. Since `base` now has to exist before the recording walk, I move its declaration up and drop the later one. The rest of the test is unchanged. It still compares the failed copy's source path against the single-threaded expectation, now with many competing failures. The "two slashes means deepest" rule probably assumes the fixture's fixed depth and is worth a check.